The choice to use one pen for every page is lost when the app closes. Each run starts with per-page pens again, even if the user had switched to a single shared pen, so they have to turn it back on every time. That setting should be kept between runs, the same way the line weight and each page's pen already are. A missing or unreadable stored value should leave the shared pen off.

Today `read` takes the line weight and each page's pen from the lookup, and it falls back to the default when a value is missing or malformed. `write` emits the weight and one entry per page. The `Choices` struct now carries a `sharedPen` bool that defaults to false, and the header documents a `kSharedPenKey`, but nothing here stores or restores the flag yet. I want a new key/value pair that follows the existing pattern. A front-end probably stores these through QSettings, so I write the text the way it writes a bool, "true" or "false". That keeps the stored form familiar if someone inspects the settings file.

For reading, I treat only an exact match with "true" as on. Anything else leaves it off, as the header's rule for untrusted input requires: "false", garbage, odd casing, a value with surrounding spaces, or a missing key. I won't trim or case-fold, because nothing else in this code does that for the flag. Tests should cover a write/read round trip for both states, the absent key giving false, and a non-"true" string giving false. The menu side, with its new shared-pen action, still needs wiring to load and save the flag.